The full-update fault sweep has grown to the point where many of its cases test the same thing: the same kind of fault, the same error line, in a phase another case already reaches. Each case drives a complete update against the simulator, so the overlap costs suite time without adding coverage. The simulator's exit-status test has the same problem. I want the sweep cut back to cases that each check something different. Every kind of fault, every distinct failure message and every update phase should still be covered, so a regression in any of them still fails a test.

FaultSweep is instantiated as FullUpdate from a list of Fault entries. Each entry has a name, a simulator fault spec such as "stall:b2:1" or "never-finish:a3:137", and the exact output expected up to the point of failure. That output is built from shared prefixes: r10, to_image1, p66, to_image0 with percents(...), and after_image0, each followed by a failure line, reg_timeout or block_timeout. Every entry is a separate full run of the update, so the cost grows with the list. Several entries differ from another only in which command number or block the fault lands on, while the code path and message stay the same.

I am looking for entries whose outcome another entry already proves. Reg0110_A3_NeverFinish ends in reg_timeout, which Reg0010_A3_NeverFinish already checks. Image1Block1_A3_NeverFinish ends in block_timeout, which Image0Block64_A3_NeverFinish checks. Image0Block127_A3_Timeout produces "I2C-ReadCmd A3 Fail -7", and Image1Block3_A3_Timeout also reports that line, inside an image block. A B8 stall in Image1Block0 gives the same "Fail -9" write path that Image0Block127_B9_Stall and Reg0010_B2_Stall cover, and B8 itself is still covered by two short cases. I also drop Reg0010_A3_Nodev and Image1Block0_A3_Stall. These are the A3 read-side nodev and stall lines, and I need to confirm that the entries in the middle of the list still exercise A3 with nodev and with stall. If they do not, one of these two stays. I am not deleting by count alone.

I could parameterise differently, say by crossing fault kinds with phases. But the list is readable as it is, and each expected string documents the output exactly. Pruning the list keeps that style and keeps the diff to the test's meaning small.

Edge cases to keep: the first register write (0010) and the one after it (0011), the first and a late block of image 1, blocks 64 and 127 of image 0, and the register write after image 0 (Reg0110_B2_Nodev). The final entry changes, so its closing parenthesis moves to Reg0110_B2_Nodev, and the name-generator lambda stays as it is. after_image0, reg_timeout and block_timeout are all still used. percents(1, 99) may no longer be referenced here, which is harmless because it is a call, not a constant.

The simulator's ExitStatuses test gets the same treatment. It keeps one case each for a passed-through command status, death by signal (143), a command that cannot run (127), and refusals (125). The refusals are a bad fault spec, a missing "--", and a hub placed where the default hub already sits. The "exit 3" case folds into the --fast --signal case, so that one run shows both that the flags parse and that the child's status comes back. The cases go one per line, so the clang-format guards can go. What the tests must still pin down is the exact output prefix and failure line for each fault kind and phase, and each distinct exit status.